A long-running session that keeps pasting pictures into a scratch presentation and deleting them again grows without bound. Every picture added stays in the package's memory forever, even after nothing refers to it and a save has left it out of the file. Media stored in the loaded file also stays in memory once read. Memory should track what the presentation actually uses. After a save, media added since the load that nothing reaches should be let go and its name freed. Stored media must remain readable whenever it is asked for.

Today SaveAs writes only the reachable parts, but parts_ and order_ keep every part ever added. A pasted and then deleted picture therefore lives on as a full byte buffer. Saving also copies each changed part's Bytes() into keepAlive, which doubles the memory briefly. And Part::Bytes() on a stored part probably caches the whole entry in bytes_, so exporting, copying or rendering an image pins it. I'll give Part a ReadBytes() that returns Bytes() when the part already holds bytes or has dirty XML. For a stored part it reads through ReadEntry(srcIndex_, declaredSize_) without caching. The export, clipboard capture and picture-render callers switch to it. In SaveAs, changed parts go to the zip straight from p.Bytes() through a separate addBuffer, since the part holds the buffer until written. Rels still go through keepAlive.

After a successful write, DropUnreachableAddedMedia removes parts that meet all of these: outside the reachable set, srcIndex_ < 0 (added, not loaded), under /ppt/media/, and with no rels. It clears their overrides_ and overrideNames_ entries too. I limit it to media leaves made in this session because no object-model handle points at them. Dropping a stored or XML part could leave dangling pointers, and a stored part can always be re-read anyway. Running it only after out.z is cleared means a failed save drops nothing.

The test adds two media parts and references only one. After SaveAs, the unreferenced one is gone, and the kept one and a stored unused one still read back correctly. FreeName can then reuse the name, and a second save still writes the kept part.